A printed or exported maze page carries only one caption line: the maze's size, seed and difficulty. It says nothing about how hard the maze actually turned out, such as solution length, dead ends, junctions, turns and the longest corridor. Those measures should appear on a second caption line under the first, on both the puzzle and the answer-key pages, whenever they are known.

Today the page header reserves a single caption line, kCaptionHeightPoints of 14 points. PaintCaption takes one QString, elides it to the box width and draws it top-centred. PaintMazePages passes PageCaption(page, facts) down through PaintPage. MazeFacts probably now carries optional statistics filled by FactsOf, and MazeMeasures turns them into a sentence, or into an empty string when they are absent. So the caption needs room for a second line and a way to hand over more than one string. I will split the height into a per-line constant and a line count, and keep kCaptionHeightPoints as their product so that PlanMazePage and its callers keep working. PageCaption stays as it is, returning the first line, because tests and possibly other callers use it. A new PageCaptionLines returns that line and appends the measures only when they are non-empty, so a maze with no statistics still gets exactly one line.

PaintCaption will then take a QStringList, divide the box into kCaptionLines rows, draw at most that many lines, and elide each one separately. The taller caption takes more of the page height, so the orientation test case that is only slightly wider than high needs a wider maze to still choose landscape. Tests should pin down the one-line result when statistics are missing and the exact two-line text for the answer key, including the "Answer key:" prefix.